The eight-lane (AVX2) FFT path does not build with clang. It sends 256-bit vectors through the generic lane helpers, and clang rejects passing eight-lane vectors between a function compiled for AVX2 and code compiled without it, even when the helpers are inlined. It has to compile under clang as it does elsewhere, with output bit-for-bit identical to the four-lane and scalar steps. While in this code, the FFT and two other lane-based modules each declare their own 4- and 8-lane vector typedefs. Those should come from one shared definition so they cannot drift apart.

The FFT currently builds its own lane vectors. `LaneVector<4>` and `LaneVector<8>` hold GCC-style `vector_size` float typedefs, and `Lanes<lanes>` wraps them with memcpy-based `load` and `store`, `splat`, complex arithmetic and a radix-4 `butterfly`. The AVX2 functions under `KELTAV_FFT_WIDE` load `__m256` values and hand them straight to `Lanes<8>::butterfly`, then unpack the result with `storeHalves`. The comment above these helpers says they are inlined into the AVX2 functions and that every lane does the scalar step's operations in the same order, so both widths give the same bits.

That inlining is the problem. Clang checks the vector ABI at the call boundary before it inlines anything. `Lanes<8>::butterfly` is a generic function taking 32-byte vectors, and the caller carries `target("avx2")`. Clang refuses this, so the wide path cannot compile at all. Giving every `Lanes` member an AVX2 target attribute is not an option, because the four-lane instantiation must stay callable from baseline code. I see two other routes. One is a separate eight-lane template tagged for AVX2. The other is to write the two wide kernels directly in intrinsics. The butterfly is short, so I am taking the second. I will add one small `cmul8` helper marked `target("avx2")` that takes and returns only `__m256`, plus a `V8` pair struct for its result. All wide code then stays inside AVX2 functions.

Bit-exactness is the edge case that matters. The rewritten kernels must repeat the generic butterfly step by step: the sums and differences a±c and b±d, then y0 = (a+c)+(b+d). The value fed to y1 is (amcR + bmdI, amcI − bmdR), y2 gets the plain differences of the sums, and y3 gets the conjugate-side pair. `cmul8` must compute ar·br − ai·bi and ar·bi + ai·br as separate multiplies and an add or subtract, in the same order as the four-lane complex multiply. I need to check that against `Lanes::cmul` before trusting it. No FMA may appear. The `avx2`-only target makes this easier, because without FMA enabled the compiler will not contract `_mm256_mul_ps` and `_mm256_add_ps` into a fused operation. Twiddle operands must keep their pairing: the first stage uses `w1r`, `w1i` and the rest, and the later stage uses `tw + k*m + p` in the same order as before. The stores through `storeHalves` keep their offsets.

The type cleanup is independent of this but is in the same code. `CascadeTypes` and `LaneTypes` in the other two modules duplicate the same 16- and 32-byte typedefs, and also declare int32 and uint32 vectors. I will make them aliases of one shared `FloatLanes<lanes>`, and make the FFT's `Lanes` derive from it. `FloatLanes` therefore has to supply `F`, `I` and `U`, and also the `load` and `store` the FFT used to define itself, with the same unaligned memcpy behaviour. I need to confirm it does before removing the local versions. Any code using `LaneTypes<n>::U` or `CascadeTypes<n>::I` should keep compiling unchanged through the alias, but I will check that nothing specialises those names.

I also need to check whether `Lanes<8>` is still used from any non-AVX2 context after this. If it is not, the eight-lane instantiation may only remain for the shared typedef.

Tests should build the wide path under both clang and GCC and compare eight-lane, four-lane and scalar FFT outputs bit for bit across several sizes that exercise both kernels. Random complex inputs and edge values such as zeros and large magnitudes belong in the set. Any test for the two other modules should still pass untouched.